Background work run through AsyncTask can outlive the program. The pool waits for its work only when the event loop's aboutToQuit fires. If the application object ends, or exit() is called without a loop, the work keeps running while its receiver and mailbox are torn down. Every exit path should wait for running work first.

Right now AsyncTask::pool() creates the QThreadPool once. If a QCoreApplication exists at that moment, it connects aboutToQuit to waitForDone(). That signal is emitted only when the event loop ends. It does not cover the application object being destroyed without a loop running, exit() with no application object, or a pool created before any application exists. In those cases a worker can still be running, or delivering its result, while the receiver and the results' mailbox are already gone.

I want to keep the aboutToQuit hook and add two more. qAddPostRoutine covers the application object's teardown. std::atexit covers a bare exit(). Both call waitForDone() on the same pool. Waiting more than once is harmless, because a pool with no work returns at once.

The test is a death test. The child queues a job that sleeps 300 ms and then writes a marker file, then calls std::exit(0). The test checks that the child exits with code 0 and that the marker file exists.